Shows whose file names contain bytes that are not valid UTF-8, such as a Latin-1 "café", probably fail to open today, or their name ends up blank in the window title and in the failure box. A name on disk is just bytes. Such a show should open by its exact bytes, and its name should still be displayed readably, with each stray byte replaced rather than the whole text dropped.

My guess is that the preview passes the path through a strict UTF-8 conversion somewhere between taking it in and using it. On invalid input that conversion probably gives back an empty or altered string. The open then uses the wrong name, and the title or message comes out empty. I don't want to reject such names or reinterpret them through the locale. Instead I keep the raw bytes for everything that touches the file system, and I convert lossily, using U+FFFD for each bad byte, only where text is shown. Every place that builds a title or box text from the path needs a look for this. That includes the error box reached through the next-file playback step, not only a direct open.

The test should pin two things. First, opening "caf\xE9.zyl" succeeds, and the last title is exactly "Zyl Player - caf" followed by EF BF BD and ".zyl". Second, a broken show named "b\xFF.zyl", reached with kNextFile, gives exactly one box. That box's text must begin with the folder path, then the replaced name, then a blank line, so the path is neither empty nor cut short. The test attaches a status callback to catch titles and detaches it at the end. A GUI test with a real non-UTF-8 file should confirm the same title end to end.